Saved crash logs go into a folder named only by the local time to the second plus "_crash". Two saves in the same second, whether from this process or an earlier one, share a folder and mix or overwrite each other's logs. Each save needs a folder of its own.

Today SaveAndUploadLogs formats the current time as "%Y-%m-%d_%H.%M.%S" into a 25-byte buffer, appends "_crash", and copies the log directory to saved_log_dir plus that name. Nothing checks whether the name was already used. I will move the naming into a helper, NewCrashFolderName, declared beside CopyDirectoryContents rather than in the upload header. It still formats the stamp with localtime_r, now into a 32-byte buffer. Under a static mutex, it remembers the last stamp and number it handed out. If the stamp repeats, it starts from the next number. It then skips any name that already exists on disk, producing "<stamp>_N_crash".

I test with fs::symlink_status so that a dangling link also counts as taken. A status error ends the search, and I accept that. Saves on other threads may race in the same second, which is why the lock is needed. The test should pin TZ to CET-1 and check the local-time name, a "_2" for a repeat in the same second, and a skip from _3 to _4 when a _3 folder exists. It should also check that a new second resets to the plain name.